The `ports` command reports "can open: yes/no" for each serial port, and the JSON carries a `can_open` flag. That claim goes further than the command knows. It never opens a port, because opening one toggles DTR and resets whatever hangs on the line. On Windows there are no permissions to judge by at all, so the verdict is a guess. `ports` should say only that a port is present in the system's device list and point to `probe` for opening it. Where permissions are known, it should report them separately. Holders should always be listed.

Today PortsText folds three things into one "can open" line: the permission verdict, the holders, and an implied claim that the port actually opens. When access is Allowed and someone holds the port, the line reads "no, held by …". In every other case AccessText is printed behind "can open:". The JSON does the same thing with `can_open`, set to Allowed with no holders. None of this is measured. Nothing is opened, and on Windows the access check probably can't decide anything. The tests expect AccessOf to return a new AccessVerdict::Unknown there. So the one word the user trusts most carries the least evidence.

I'll replace that line with a fixed statement: "present (not opened; 'probe' opens it)". I'll add a separate "permissions:" line whenever AccessText has something to say. Unknown has to show up in both switch statements. AccessWord returns "unknown" so the JSON `access` field stays informative. AccessText returns an empty string, so on Windows the permissions line simply drops out instead of printing a guess. I could have kept `can_open` and set it false for Unknown, but that would be just as false in the other direction, so the field goes away and `"present": true` takes its place. The "held by:" line now appears whenever there are holders, not only when access was refused. The old special case existed only because holders had been folded into "can open".

In the same file, ProbeCommand passes kLatencyEchoes to ProbePort. LineProbe now sends CRs back to back, one after each echo, and takes the median. That way the latency advice rests on several round trips rather than one. The declaration of kLatencyEchoes and the new ProbePort signature still need a check where they live.

Tests should pin down the following. On Linux, a port held by brltty prints "present …", then "permissions: yes", then "held by: brltty (pid 4242)" in that order. The JSON has `present` true and no `can_open` key. On Windows, a COM1 entry gives verdict Unknown, its text has neither "can open" nor "permissions", and its JSON `access` is "unknown".